Closing La Numerella right after a sound clip occasionally crashes, about once in 150 closes. The cause is Qt Multimedia's own global state being torn down at exit while its sound thread is still running. Today main works around this by ending the process abruptly instead of returning normally. The goal is a program that plays its clips and quits through an ordinary return from main, with no hard exit and no race at shutdown.

Right now main runs esegui, which builds the QApplication, the Stato, a LettoreQt sound player, the Tipografia and the FrmNumerella window. Then main flushes stdio and calls std::_Exit with the result. A comment explains why. Everything of ours is gone when esegui returns, but Qt Multimedia keeps globals that exit() would destroy while the library's thread is still alive. That hard exit treats the symptom. It skips all static destruction, and it ties main's shape to one backend. Routing sound through PulseAudio directly, with LettorePulse in place of LettoreQt, removes Qt Multimedia from the process. That removes the reason for _Exit, so main can simply return esegui(argc, argv), and <cstdlib> is no longer needed.

Two other clean-ups come with this. The free applicaOpzioni from board/opzioni.h becomes a member, finestra.applicaOpzioni(lettura.opzioni), so that include goes, and the command-line test calls b->applicaOpzioni too. FrmNumerella's destructor stops calling superficie::attendi(), which probably belonged to the old rendering or shutdown path; I still need to check that nothing else waits on it. The sound test that clicks twice in a row now builds a real LettorePulse inside an FrmNumerellaProva. It must still show that playing a clip does not dispatch pending events, so the second click cannot land inside the first. A useful further check is that repeated start-and-close cycles right after a clip exit cleanly.